The config-edit benchmark covers four ways of editing the middle registry of a cargo config.toml: replacing its index, adding a key, removing its index, and appending a credential provider. It never measures the edit cargo's own setup makes most often, which is adding a whole new registry with an index URL and a credential provider. That edit creates a table the document does not yet have, so it may cost something quite different from editing an existing one. I want it benchmarked for both generated TOML shapes, next to the existing TOML cases, so it can be tracked.

Today TOMLEdit reads the format name, generates either ConfigTOMLValues or ConfigTOML text of about the requested size, and picks the registry table "r" followed by n / 2. It then returns exactly one Mutation based on the suffix: "_add" sets credential-provider, "_remove" removes index, "_append" first inserts a one-element credential-provider array under that table's header and then appends to it, and anything else sets index to "changed". BM_Edit wraps that single result in a one-element vector.

A new registry needs two keys, index and credential-provider, in a table that does not exist yet, and a single Mutation cannot say that. I could drive a table-level insert if the mutation set had one, but cargo's setup writes the keys one at a time, and two Sets on a fresh path match what it does. So TOMLEdit should return a std::vector<Mutation>. The existing branches each become a braced one-element vector, and BM_Edit assigns the result directly instead of wrapping it. The YAML branch in BM_Edit already builds its own vector, so only the TOML call site changes.

For the new "_table" suffix I reassign the captured table string to a name not used by the generated "rN" tables, "tavrin". The key lambda captures table by reference, so both paths land under registries.tavrin. The index is a sparse+https URL, and the provider is "cargo:token", the same value the add case uses. The reassignment has to happen before either key call, and the check has to come before the final fallthrough, or the table case would fall into the plain index replacement. Suffix matching is plain ends_with, and no existing format name ends in "_table", so there is no clash. "toml_values_table" still starts with "toml_values", so it gets the values-shaped text, and it starts with "toml", so the driver lookup in BM_Edit still resolves to "toml" for both new names.

I register toml_table and toml_values_table with EditSizes next to the other TOML captures. The two Sets are applied in order. The first creates the table and the second adds to it, so the driver probably has to handle a Set into a table that an earlier mutation in the same batch just created. That is worth checking in the TOML driver before trusting the numbers.

Whatever check the benchmark does on the output, or a separate test, should pin down a few things. The result gains exactly one [registries.tavrin] table with both keys and those exact values. The existing rN tables are byte-for-byte unchanged. The new table lands in a sensible place relative to the other registries. The single-mutation cases must keep producing the same output as before now that they return vectors.